Pasting into a phonebook quietly drops lines it cannot hold, such as a name with a character Shift JIS lacks or a line with too few fields. The user never learns which lines went missing or why. A copy or cut that the clipboard refuses also fails without a word, so a cut simply seems to do nothing. I want the user told each time: a warning with the count pasted and the lines skipped, plus reasons in the same form the import uses, and an error when copy or cut fails. Names holding stray control bytes must also survive cut and paste, and must save to a file that opens again.

Today `ViewClipboardCommands::Paste` returns early when nothing was pasted and otherwise commits and selects the new rows. In both paths it ignores `result.refused`, so refused lines vanish without a trace. `Copy` reports success as a bool, but `EditCopy` discards it. `Cut` returns as soon as `Copy` fails, under a comment saying nothing is deleted. Deleting nothing is correct, but the user sees a cut that did nothing and has no reason for it.

For paste, I'll add one reporting step that both exits of `Paste` call. It does nothing when `refused` is empty. Otherwise it emits the view's `statusNotice` with the pasted and refused counts. It then shows a warning message with those counts as arguments, and its detail comes from `CsvImport::RefusedLinesText`. I prefer reusing that function to writing a second formatter, because the detail then reads exactly like the import's report: a header line, then one "N 行目: reason" line for each refused line. Calling the step on the early-return path matters too. A paste that adds nothing because every line was refused is the case where silence is most confusing, so that message should start with "0 件". The new caption, text and status strings need entries in the resource ids and the string table.

For copy and cut, the failure gets an error box in each command. The two commands share a caption but use different texts, because a failed cut should make clear the rows were kept on purpose. Copy and Cut stay separate callers of `Copy()` so each can word its own message. A copy that then succeeds must show nothing.

The control-byte case is separate. Earlier readers let names with a CR, a NUL or an LF into the store. Cutting such a row and pasting it elsewhere should move all rows, not stop at the odd one. A paste of private bytes whose name field contains a bare LF must not put that line end into the stored name, or the saved CSV would split the record. The expected result is that these bytes are dropped, so "AB\rCD" arrives as "ABCD". That logic probably lives in the clipboard text encoding and parsing, which I still need to look at. The tests only pin down the outcome.

In the tests, the paste case changes its input to give two clear refusals. One is "Zoë Smith", whose ë Shift JIS cannot hold. The other is a line with only four fields. Since the header counts as line 1, these are lines 3 and 4, and the detail text is checked exactly, along with the Warning icon and the beginning of the message text. A `QSignalSpy` on `statusNotice` checks the status text. A follow-up paste of one good line must produce no message and no notice. The all-refused test now expects the passed-over message starting with "0 件".

For clipboard refusal, I'll use `FailNextCopy` on both cut and copy. The test checks that the row count and the modified flag are unchanged, that the icon is Error, and that a later copy which succeeds is silent. The control-byte test loops over the three odd names in a ten-row book, cuts all ten, pastes them into a fresh book, and expects ten names with "ABCD" at number 4 and no messages. It then saves a pasted LF-bearing name with `SaveCsv` and compares the bytes to "0001,AB,,0311112222,,,1\r\n".